Today every picture starts drawing in the background as soon as it is asked for. That costs work for pictures the window never shows, and it forces a wait in pixmap() and at shutdown. Pictures should instead be drawn only when first needed. The window should still be built and shown before its pictures are drawn, and pictures that never appear should cost nothing.

At present an Art handle starts its drawing in the background the moment the picture is requested. The first call to pixmap() waits for that drawing, and pixmap() is documented as GUI-thread only. release() waits for every drawing still under way before it forgets all pictures. The cost is that every requested picture gets drawn, even one that never shows, and the code has to coordinate threads at first use and at shutdown. Drawing lazily inside pixmap() removes all of that. I prefer this to keeping the background start and adding a cancel path, because the window is still built before any picture is drawn, and nothing is left to wait for.

Handles to the same picture at the same size must still share one drawing. So the first pixmap() call on any of them draws it once and caches it in the shared state. opaque() probably depends on the drawn pixels, so it may trigger the drawing too, and that needs a look. release() now only drops the cache, and its comment says so. A test should pin three things: a picture that is never used is never drawn, two handles to the same picture at the same size draw only once, and release() works with nothing pending.